The dictionary screen cuts a long definition off at the bottom of the screen, after the last line that fits, so the rest of the text cannot be read. A definition longer than the screen should scroll to its end, by a drag or the wheel, the way a composer's body already does.

Today ReferenceLibraryViewController puts the definition in a plain many-line label. ScreenParts::FitBelow gives that label the height of its measured text and caps it at the room between the term and the bottom margin. FitBelow measures with the label's style in that room, so whatever does not fit is simply cut. The function has a second job too: a label centres its lines, so a label taller than its text would start its text well below the term. ScreenParts already has ScrollingText for a composer's body, a label as tall as all its lines inside its own scroll view. So I switch the definition to AddScrollingText and lay it out with FitScrollingText, from just below the term down to the margin. Nothing else seems to call FitBelow, so I probably drop it. With it go the TextMeasurement and TextStyle includes. I also widen the ScrollingText comment to name a definition.

The controller swaps definitionLabel_ for a ScrollingText member. DefinitionLabel() now returns its label, and a new DefinitionScrollView() accessor exposes the scroll view. The "no definition" case keeps its text and its dark grey colour. FitDefinition returns early while the scroll view does not exist yet. A test should check four things: a definition longer than the screen gives a label taller than its scroll view, the scroll view starts below the term and ends at the margin, a short or missing definition still starts right below the term, and DefinitionLabel() returns the label inside that scroll view.